For the RIST cells of the impairment matrix, the relay's "repaired" count treats every sequence number whose first forwarded copy was a retransmission as recovered. ristsrc does not work that way. With its default receiver buffer, a repair that arrives after the buffer has run out for its packet is thrown away, so the player has lost that packet. Today the expected recovered and lost figures therefore overstate recovery. The relay should be able to take the receiver's buffer length and report which repairs came too late. It should also report enough about timing near the deadline to explain the result.

Right now countForwarded extends each RTP sequence number against m_highestSequence. When m_forwarded is empty it seeds that value from the first packet passed on. It records the time a copy is first forwarded and increments repaired when that first copy is a retransmission. Nothing records when the original was dropped or when it would have left. That means nothing can tell whether the repair came inside the receiver's buffer. Drops in the impairment path only add the 16-bit sequence to m_droppedSequences.

I want to give the relay a repairDeadline option, in microseconds, where 0 means every repair counts as in time. The timing logic goes into a separate RepairDeadlines object, m_deadlines, held under m_mutex. It is told when an original is dropped, when an original is forwarded, and when a repair is forwarded. At counts() time it judges the recorded events against the deadline, so it only needs times and can stay small. counts() copies the verdict into the new Counts fields: repairedLate, gapsWaitedFor, repairedBeforeGapEnded, and the nearest in-time and late repair delays, using -1 when there are none. I judge at read time instead of on the fly because the deadline can run from a later point than the drop. When the receiver asks for an older packet at the end of a run of drops, the deadline runs from where that run ended, and that point is only known afterward.

The drop paths need the same extended sequence numbers as the forward path. I pull the extension out of countForwarded into extendedSequence. Its seeding can't depend on m_forwarded being empty, because a drop may come before anything is forwarded. So I add m_sequenceKnown, and the first number seen, whether dropped or forwarded, seeds m_highestSequence. Because drops now feed m_highestSequence as well, forwarded numbers after an initial drop extend consistently with it. Both drop branches in relayData, the blackout branch and the impairment drop, report the drop only for RTP datagrams at least kRtpHeader long.

A test should cover several cases. A repair inside the deadline counts as repaired and not late. One past the deadline counts as late. A zero deadline leaves every new field at zero or -1. A drop before the first forward still extends correctly across a 16-bit wrap. The RIST matrix code then needs to subtract late repairs from recovered and add them to lost, using ristsrc's 1000 ms buffer.